The tab client's group drop menu (the menu over the MDI tabs) should show as a popup bar of the frame's command bars, in a loop of its own that a quit ends. The menu must return the chosen command, or 0 when nothing is picked.

The app constructor already connects one of the toolkit's replaceable calls: its hyperlinks open through AfxShellExecute, so every shell call of the program passes one function. The tab client appears to offer a similar hook for showing its menus. CXTPTabClientWnd::SetTrackPopupBar takes a callable with the command bars, the popup bar, flags, position, owner and exclude rect. I set it in the same constructor, next to the link hook, and route it to the static CXTPCommandBars::TrackPopupBar. With TPM_RETURNCMD that returns the chosen command, or 0 for none, so I cast the result to UINT. The command-bars argument goes unused. The header comment on the constructor needs to say it now wires the tab menus as well.

A test on the main frame should open two child frames, post a probe message, and call ShowGroupDropMenu. While the popup's loop runs, the probe checks that the mouse tracker holds a CXTPPopupBar with a window, then posts a quit. Afterwards the test checks that the quit was passed on to the outer loop and that the tracked count is back to zero. Activation changes from other windows might close the popup early, so the test probably needs to retry a few times.